Finding a machine's registry export in the folder by name only ignores case for ASCII letters. A machine name with non-ASCII letters, such as accented ones, does not match a file spelled in a different case. Lookup should treat names in any letter case as equal, the same way the rest of the program folds names.

Today `RegFileRegistry::machineFile` walks the folder with a directory iterator and compares each filename to the wanted name using `equalsIgnoreAsciiCase`. That only folds A–Z, so "É" and "é" count as different, while the SMB side and the .reg parser are moving to `foldLetterCase` for server, key and value names. If this lookup stays ASCII-only, the same machine name could match in one place and fail in another. I'll include `common/LetterCase.h` in place of `common/Ascii.h` and call `equalsIgnoreLetterCase` instead. Format keywords like "dword:" stay ASCII elsewhere, but a file name is a name, so it gets the full folding.

The tie-break stays as it is. If several spellings match, the lexically smallest filename wins, so the result is the same each time. A test should put a file with a non-ASCII name in one case in the folder, ask for it in another case, and expect it to be found. With two matching spellings it should always get the smaller one. A non-regular entry with a matching name should still be skipped.